The chart has three pointer modes: drawing a horizon, aligning a photo, and picking a landmark for its azimuth. Each one handles the pointer, keys, cursor and status line in its own way, so each has to know about the others to end them. Status messages such as "Photo aligned" also stay on the line until something overwrites them.

Wanted:
- Only one mode at a time, with consistent start, end and cancel behaviour.
- Passing messages that clear by themselves.
- A live compass and elevation read-out while the user chooses a landmark.
- A horizon made by Trace Again that records which photo it was traced from.

Today TPhotoActions keeps its own mode state in Aligning_ and PickingLandmark_. The form forwards pointer presses, moves, releases and keys to Press, Move, Release and HandleKey, and all of these but Release check the flags before acting. AlignClick ends horizon drawing itself by calling Form_.DrawHorizonClick when DrawingHorizon is true. LandmarkClick ends an alignment by calling EndAlignment(true). Both set the cursor on Image1 and write straight to StatusBar. Every new mode would need to learn about every other one, and that will not scale. Because the status text is written directly, transient confirmations like "Alignment undone" never clear by themselves.

The form is moving to one current chart tool. The pointer and keys go to that tool, and TakeTool, EndTool, CancelTool and UsingTool handle the exclusivity that is now hand-coded. Status text goes through ShowStatus, where TStatusLife::Passing marks messages that fade. So I am turning alignment and landmark picking into two tools owned by TPhotoActions, TAlignTool and TLandmarkTool. MakeTools creates both from the constructor. I could keep the flags and only route status through ShowStatus, but then the cross-mode calls to DrawHorizonClick and EndAlignment would stay. Taking a tool is the one place that should end the previous tool.

Alignment keeps its behaviour. AlignClick records the starting geometry in Align_->Start and takes the tool, or ends it if it is already current. End clears the grab, updates the menu state and shows "Photo aligned" as a passing message. Escape is the tricky case. I copy Start before calling CancelTool, then place that copy, update, and show "Alignment undone". I copy first because I am not certain what cancelling does to the tool, and the undo must not depend on that. Enter calls EndTool. The arrow, size and turn keys still nudge relative to KeyGrabPoint and then refresh the hint. The hint wording stays the same, but it now comes from Hint() so the form can show it when the tool is taken. Aligning() now asks the form whether the align tool is current. UsingPhotoTool covers both photo tools.

The landmark tool gains a Move that reads the sky under the pointer. On the sky it shows the compass azimuth from ChartCompass, which is the same degrees the user will type, plus the elevation. Off the sky it falls back to the hint. On Press it reads the compass value, then cancels itself before asking for the azimuth. That way the read-out is back while the dialog is open, and a pick applies only once. A cancelled dialog and Escape both give a passing "Landmark cancelled".

Because the tools are held in unique_ptr members whose types come from a new header, the destructor has to be defined out of line, after that header is included. The QLabel and ChartImage includes are no longer needed. Trace Again now stamps the profile's source as THorizonOrigin::Photo with PhotoName_ before ShowTraced. That probably replaces the header's separate "traced from PHOTO" handling for Save Horizon. The menu building also moves out of TPhotoActions, and the form and chart menu code still need checking to confirm they wire the actions.

Tests should check that:
- Escape during alignment restores the geometry from the start, and Enter keeps the dragged one.
- Taking the align tool while drawing a horizon ends the drawing.
- A landmark click followed by a cancelled dialog leaves the photo unturned, with the read-out tool current again.
- A typed azimuth turns the photo by the typed value minus the shown value.
- The profile from Trace Again carries the photo origin and name.
- A passing status message clears after its timeout, while a hint stays.